Today only Ctrl-C, and only while a transfer or wait is running, stops the command-line tool gracefully. A SIGTERM from a service manager or script kills it at once, which can leave the chip in programming mode and the port open. Separately, a command that printed an error can still exit 0. Both signals should cancel cleanly, as the Cancel button does: the run stops between blocks and the chip and port are released, with a short note saying which signal came. A second signal should end the program at once. Any command that printed an error must exit non-zero so scripts can rely on the status.

InterruptScope currently installs its own SIGINT handler when the first scope opens and restores the previous action when the last one closes. It knows nothing of SIGTERM, and outside every scope Ctrl-C kills the process outright. A signal that arrives just before a transfer begins is missed. The GUI's operation dialog would also need its own handling. I'd rather not extend the per-scope sigaction juggling. Instead, one shared stop-signal facility in core/app/StopSignals.h gets installed at the start of main, and the scope simply asks StopRequested(). The GUI dialog can then treat the same request as Cancel, and RunOperation checks for it before its first wait, so an early signal stops the transfer after its first block. The header needs NoteStopSignal so the CLI says once, as a warning, what happened, and it needs a revised comment on InterruptScope.

For the exit status, I'll count the lines PrintError prints with an atomic counter and expose ErrorLinesPrinted(). main then turns a kExitOk verdict into a failure when that count is nonzero. ShowBox is probably where failed steps that the command continues past are printed; routing them as warnings keeps them from forcing a failure. Tests should pin down several things. SIGTERM during a transfer cancels it and closes the port. A signal sent before the transfer begins still stops it. The stop note appears only once. A command that printed an error exits non-zero even when its handler returns success.